The dictionary module's folding helpers live in a header with a generic "unicode utils" name, although they only deal with Kyrgyz letters and the code page. Everything in the module also sits in the global namespace. The header's name should say what the code does, the module's symbols should be grouped under one namespace, and tests, fuzzers and callers should keep working.

The dictionary store source includes "dictionary/unicode_utils.h". That header declares FoldToAnsi, WideToAnsi, IsKyrgyzLetter and KyrgyzLetterByte. The letter index code (termKeyByte, buildLetterSections) and DictionaryStore are defined at global scope. The name "unicode utils" hides that these functions fold Kyrgyz letters into the ANSI code page. Global scope lets LetterSections and DictionaryStore collide with other code, such as the lookup code that already has its own namespace. I rename the header to kyrgyzfolding.h and wrap the store, the folding source and the letter index in namespace dictionary. The anonymous namespace in the store stays nested inside it, so its helpers keep internal linkage.

Every caller has to change too. The fuzzers and tests need to use dictionary::FoldToAnsi, dictionary::termKeyByte, dictionary::LetterSections and dictionary::DictionaryStore. The unit test class gets renamed along with its .moc include, and the build files probably need the new file names. Other users of DictionaryStore outside these files still need a look. The existing tests should pass unchanged once the names are qualified, and they should still show that termKeyByte matches folding the first unit for every code unit value from 0 to 0xFFFF.